In the history page, if a card is deleted and the deletion is undone at once, before the deletion's own reload finishes, the card stays hidden. The undo comes into effect but the list never shows the card again, because later reloads publish nothing. Undo should bring the card back straight away in every case.

Today undoRemove clears m_undoable, stops the timer, takes the id out of m_deleting, emits changed and calls _restore. It never rebuilds the model rows itself. It relies on the provider publishing a new list, at which point showItemsOfProvider refilters. When the undo arrives before the deletion's reload, the provider's list was never replaced. Every later reload reads the same items and publishes nothing, so the row filtered out via m_deleting never comes back. I'll split showItemsOfProvider. The part that sets the model from visibleItems(), or from the search when one is active, becomes its own function, showVisibleItems. undoRemove calls it right after removing the id from m_deleting. I leave out the m_index.reset(), since the provider's list is unchanged and only the deleting set shrank.

The header needs the new private declaration. For the test, I'll add a case that calls remove and then undoRemove directly, with no wait in between. It should check that the rows read local-b, local-a.